When the teacher logs off or shuts down, or the system terminates the program with a signal, a pending save on the board can be lost or the program can hang on a question. The program should write the pending save the way a normal close does and wait a bounded time for it. It should then end without asking anything, and the board should keep working while it waits.

The window today handles the end of the program only through closeEvent. A close probably writes the pending save and may ask the teacher something before it exits through m_exit. When the session ends or a termination signal arrives, that path either never runs or runs with a prompt nobody can answer, so the save can go missing. I want two entry points on the window. The first, writePendingSave, does exactly what a close does with the save and returns once the write has settled, or after kSystemEndWaitMs (3000 ms) at most. The board keeps running during that wait, so there is no blocking sleep. The second, endForSystem, calls the same write and then ends the program whatever came of it. A flag, m_endingForSystem, lets closeEvent skip its questions when the end comes from the system. I am reusing the close path's save logic rather than writing a second save routine, so the two cannot drift apart.

For a session end, the system ends the program itself afterwards. The session may also go on if the log-off is cancelled, so writePendingSave must not end anything on its own. Elsewhere I still need to check where session-end and signal notifications are wired to call these methods. Tests should pin four things: the save is written on both paths, the wait returns at the limit when the save hangs, no dialog appears during a system end, and a cancelled session end leaves the board open.